Recovery files are becoming one per running copy of the editor, so the state-file store has to cope with several copies sharing one folder. Today it can only read a file it already knows the name of, with no size bound. It leaves stray temporary files behind when a copy is killed mid-write, and a failed write gives only a bare warning. Releasing a claim while a write is still queued can drop the lock before that write lands. The store should list what is there and refuse oversized files. It should clear abandoned temporaries without touching a live writer's, and tell the user why a write failed.

Today QtStateFiles writes through a background worker. writeNow returns a plain bool, and the worker logs "KVN could not write" with no cause. read opens the name with O_NOFOLLOW, checks it is a regular file and reads all of it, however large. Claims live in a QHash of descriptors that only the caller's thread touches. release unlinks the lock file and closes the descriptor at once, and the destructor closes every claim before it stops and joins the worker. So a claim can vanish while the worker still has that name's last write queued. Another copy could then take over the document and race the final write.

The fix for ordering is to make release wait behind the worker. I mark the claim as releasing and post the real work, releaseNow, as a job. If the worker is idle I do it at once, which is fine because only this thread adds jobs. A later claim of the same name clears the flag, so a queued release that finds the flag cleared does nothing. Because the worker now touches m_claims, the map moves under m_mutex. The destructor joins the worker first and closes the claims last. I prefer this to having release call finish(), which would block the caller on disk I/O.

Recovery now names files by process, so the caller needs names() to find them: regular, non-hidden entries, sorted, found through fstatat without following links. It also needs size() and a read with a limit, so a huge or growing file is turned away. The limit is checked against st_size and again while bytes come in. I open with O_NONBLOCK so that a FIFO put under a recovery name cannot hang the open before the S_ISREG check rejects it.

Leftover temporaries are the tricky part. Today writeNow unlinks only its own pid's stale temporary, and a killed copy's files stay forever. To tell a leftover from a live write, the writer now holds flock on its temporary from its making until after the rename, and closes only after renameat. The cleaner, removeLeftoversNow, run on the worker, opens each ".…tmp" name without blocking and tries LOCK_EX|LOCK_NB. It unlinks only if the name still points at the same inode it locked. Otherwise a writer may have put a fresh file there in between. The writer has its own gap: the cleaner can lock and unlink a file between the writer's openat and flock. So after locking, the writer checks st_nlink, remakes the file if it has been unlinked, and gives up after three attempts with "its temporary file was taken away".

For errors, writeNow returns an empty QString on success or a phrase for the user. openFolder fills an optional why with strerror text, "it is a symbolic link" (checked with lstat after the open fails), or "the folder belongs to another user". The worker stores the latest outcome in m_writeError, under the mutex, and a success clears it, so writeError() reflects the most recent write. The header's declarations and the Claim struct have to follow. The Recovery side probably needs a look to use names, limits and the stored error.

Tests should pin several things. A temporary locked by another descriptor survives cleanup, and an unlocked one is removed. read returns nothing above the limit, and size reports st_size. names skips hidden and non-regular entries. A write error appears with its reason and clears after a good write. After write followed by release, the lock file stays until the write has landed, and claiming again before then keeps the claim.